The quick-template panel test currently only checks that the quick-conclusion button emits some non-empty text. It checks the quick-notes button by comparing against a call to the library's own notes composer. A regression in either text would slip through. The test should pin the exact sentences the two buttons emit for this state, so any wording change in the conclusion or notes fails the test.

The test presses "快速结论按钮" and "快速备注按钮" and inspects the signal spies. For the conclusion it only asserts the first argument is non-empty. For the notes it compares with hc::texttools::composeQuickNotes(host.state), converted through toStdString. That second check is circular: it compares the panel's output with the very function that produces it, so a broken composer would still pass. I want both assertions to state the expected text literally. For this host state the conclusion should be "肝未见明显异常声像。". The notes should be the full standard disclaimer paragraph about obesity, blind zones, non-displayable organs, fasting and bladder filling.

Comparing QStrings directly with QStringLiteral also drops the std::string round-trip. Once composeQuickNotes is no longer referenced, the texttools/quick_notes.h include can go. I'll write the long notes literal as adjacent string pieces so it stays readable. The punctuation has to be exact, including full-width commas and the final period. This depends on the state the test sets up earlier, which I should double-check yields the liver-normal conclusion.